Several test files no longer match the project's formatting style. They have lines over the column limit, and brace lists and case tables are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and trips formatting checks. Bring these tests, including the dialog-reading test, in line with the formatter's output without changing what any test asserts.

In the WhatADialogIsReadAs test, the cases table lists one Case per line, each holding the dialog texts, a fallback and the expected speech. The EXPECT_EQ that compares said against either an empty vector or "SpeakVel " plus c.said runs past the column limit on a single line. The formatter wants something different here. It packs the short aggregate initializers two per line, aligned as columns, and it breaks the long EXPECT_EQ after its first argument so the conditional continues on the next line. The other test files have the same kinds of problem: assertions on one overlong line, single-line if/else bodies that the formatter splits, and struct or brace tables it lays out in its own way.

I'm taking the formatter's layout as it comes, even where one case per line reads better, because any hand layout would be undone the next time it runs. I could add a trailing-comma trick or format-off markers, but that would scatter special cases around. The change is whitespace only. No strings, expected values or case order move, so every test should pass exactly as before. What matters is confirming that a formatter rerun makes no further changes.